Today a policy can be deleted even though an alert still watches it. The alert then points at a policy that no longer exists. Deleting a policy that any alert watches should be refused with a clear message naming the alert, so the user can change or delete the alert first. This applies to the access, DDL, DML and standard audit policy families alike.

The family table in policyFamilies describes the access, DDL and DML policy families by procedure prefix, table, label and settings. It does not record which policy type number each family has in other tables. The alerts in aln_alert refer to a policy by policy_type_id and policy_id, so the delete procedures have no way to ask whether an alert still watches a policy. I am giving PolicyTables a policyTypeId: 1 for acc, 3 for ddl and 4 for dml. Standard audit policies use type 2 and live in their own file, and that file calls the check with 2 directly. I am also adding a shared requireUnwatched(context, policyTypeId, policyId). It looks up the lowest alert_code in aln_alert for that pair and fails with "Policy is watched by Alert %1: change or delete the alert first !". One helper keeps the message the same everywhere, and it is simpler than copying a query into each delete procedure.

Some work remains. Each generic delete path for a family has to call the check with family.policyTypeId before it removes the row. The PolicyTables struct also needs the new member with a default. I should check that the numbers 1, 3 and 4 match the values alerts actually store. Tests should confirm three things: deleting a watched policy fails and names the lowest alert code, an unwatched policy deletes normally, and an alert on the same policy_id under a different type does not block the delete.